The tab verifier test file keeps a one-check test, DateLabelsAreFoundInAnyCaseInsideWords, that only pins down how initialDateFlags picks out date labels. Across the test suite, small tests like this are being folded into neighbouring ones so there are fewer, fuller cases. This check should live inside the existing good-file test, with its coverage kept exactly as it is.

Today the separate test feeds initialDateFlags the labels "Update code", "  Hire DaTe", "Dat e" and an empty one. It expects {"", "Y", "Y", "N", "N"}. So the leading slot is empty, a match in any case and inside a word gives "Y", and a split word or an empty label gives "N". That behaviour doesn't change. Only where the check lives changes. The closest fit is AGoodFileReadsBothLinesAndPasses, which already asserts scan.dateFlags in the same shape, so I'll append the assertion there after the decide check. I'll keep the case-and-substring meaning as a short comment, since the test name that carried it goes away.

Nothing else in this file has to move. The flags variable disappears and the expected vector is compared inline. The other test files are getting the same kind of merging, so I'm keeping mine consistent with them. The merged test still has to pin all five expected values, including the leading empty entry, so the one-extra-slot layout stays covered.